Timers keep ticking while a modal dialog runs on their thread. That lets background work, such as animations, tooltips and editor refresh, act on frames the user cannot reach, sometimes re-entrantly. While a modal session runs, only timers started inside it should tick. The older ones should wait until it ends.

Right now a CVSTGUITimer fires from its thread's frame idle whenever it is due, not already firing, and on the right thread. Nothing in that test knows about modal sessions. A dialog pumped from inside one timer's tick still lets every other timer on the thread run. My plan is to stamp each timer at start() with the count of modal sessions begun so far on the thread, stored in a new sessionsBefore_ member. fireDueTimers then skips any timer whose stamp is lower than the current session's serial. That depends on ModalSession::begunCount() and getSerial() lining up, which I still need to confirm. With no session, the bound is 0 and everything passes.

A simple "suppress all timers while modal" flag would also starve the dialog's own timers, so stamping each timer is better. I also want to fix rescheduling. A tick that ran a long modal loop left later timers in the same round rescheduled from the round's old start time. Taking the max of now and Clock::now() fixes that. Tests should pin down three things: an older timer stays silent during a session, a timer started inside the session ticks, and the older one resumes after the session ends.